The dock takes every presence and content signal as it arrives. Any connection on the session bus can announce a presence for any bundle with any process identifier, and can then set the picture on that bundle's tile. A presence decides what the tile shows, which process a click brings back and which one "Quit" stops, so a wrong claim causes real harm. A presence should count only when the sender is the process it names and that process runs from inside the bundle. Tile content should come only from the connection that announced the bundle.

Today `handlePresence` checks only the argument types. It then passes `message.service()`, the bundle path, the process identifier and the flag straight to `m_model.setPresence`. `handleContent` is looser still: it gives `setContent` only the bundle path and the bytes, so whoever sends a PNG for a bundle that has a tile replaces what the tile shows. Both values come from the sender, and nothing compares them with who the sender really is.

For presence, the process identifier alone is not enough, because the sender picks it. The bus knows the real owner of the sending connection, so I ask the bus interface for `servicePid(message.service())` and require it to equal the announced identifier. That ties the claim to the connection. It still doesn't tie the process to the bundle, so I also resolve `/proc/<pid>/exe` and require it to sit under the canonical bundle path followed by "/Contents/MacOS/". The trailing slash matters, because without it a sibling folder named like "MacOS2" would pass a prefix test. I canonicalise both sides so links and relative forms compare fairly. If either path comes back empty, meaning the bundle is gone or the process has exited or is unreadable, the claim is refused. A failed bus reply is also a refusal. A withdrawal skips all of this: the model should end a presence only for the same connection and process, so a stranger's withdrawal matches nothing. I still need to check that `setPresence` really keys on the service that way.

For content, I don't re-run the check per signal. The identifier in the content signal is only what the sender says. What matters is that the connection already passed the presence check, so `setContent` has to take the sender's service and accept bytes only if that service announced the bundle. This changes the model's signature and its lookup. The model and its tests need a look.

One cost is that `servicePid` is a blocking bus call inside the handler. It runs only when a presence is announced, which should be rare.

Tests should pin down several cases. A presence whose identifier differs from the connection's is ignored. So is one whose executable lies outside the bundle or in a look-alike sibling. A genuine one is accepted. Content from a connection that never announced the bundle leaves the tile unchanged, while content from the announcing connection updates it.